The authentication-scheme fuzz harness can only be driven from another program: it has no libFuzzer entry point, and every input spends its first byte choosing among the six schemes. I want it to build as a standalone fuzz target, optionally fixed to a single scheme, so each scheme can be fuzzed and its corpus kept on its own.

Today fuzz_schemes_one picks the scheme with data[0] % 6, and the next byte goes to fuzz_io. Nothing exports LLVMFuzzerTestOneInput, so a fuzzer cannot link this file alone. I'll add that entry point, guarded by a macro so another driver that already defines its own can still include the file. A second macro fixes the scheme index at build time, which gives one binary per scheme. I keep the input layout unchanged: byte 0 stays reserved and is simply ignored when the scheme is fixed. That way the same corpora replay in both builds, and the size < 2 check and the data + 2 offset still hold.

While in fuzz_io I noticed that the frame length is computed as std::min(*in_++, end_ - in_). The two function arguments are not sequenced against each other. The remaining length can therefore be read before the increment, which makes n one larger than what is left. I'll read the wanted length into its own variable first. A test should feed a frame whose length byte exceeds the remaining input and check that n is clipped to what is actually left.